The font dialog lists a family once per foundry as "Name [Foundry]", so the face list fills with near-duplicates. A font whose colour is the system window text colour also shows up in the colour box as plain black. Each family should appear once under its own name, and the window text colour should be shown by its name and kept unchanged.

Today fillFaces takes QFontDatabase::families() as they are. When several foundries make a family, Qt reports it as "Name [Foundry]", and those strings go straight into the list. I cut each name at " [" so only the family remains, and let the case-folded dedupe merge the copies. The old listed lambda called sameFace on every entry already added, which scales badly with many families. A QSet of case-folded keys does the same job, assuming sameFace only ignores case, which I should confirm. Installed names can be aliases such as "Sans Serif", so they now go through listText as well. That calls drawnWith once per family, and QFontInfo matching is slow, so I cache each answer in a static QHash for the session.

For colour, the box probably treats clWindowText as black when it picks the nearest entry. I still need to check the colour box code and give it a named "Window Text" entry. The tests should check that no face's UserRole data contains " [". They should also check that setting clWindowText shows "Window Text" and that selectedFont() gives clWindowText back.